The snippets tree's event filter can misbehave or crash while the tree widget is being torn down. It asks the tree for its viewport on every event, and during destruction the tree is no longer a scroll area. Events arriving at that point should be handled without touching the half-destroyed tree.

SnippetsTreeEvents is an event filter parented to the QTreeWidget. In eventFilter it first handles the preview case. Then it compares the watched object against m_tree->viewport() before dealing with DragMove and related events. While the tree is being destroyed, its QAbstractScrollArea part is already gone by the time child objects such as the viewport emit their last events. Calling viewport() through m_tree at that moment calls into an object whose dynamic type is no longer a scroll area, which is undefined behaviour. Nothing prevents the filter from still being installed then, since its parent is the tree and it dies with it.

The simplest fix is to capture the viewport pointer once, in the constructor, and compare against that stored QObject*. Comparing pointers needs no call into the tree. Guarding with a QPointer on the tree would not help, because the tree is still alive, only partly destroyed. The drag handling after the check still uses the event and probably m_tree, but it only runs for real drag events on a live viewport. A test should destroy a tree with the filter installed and confirm nothing crashes.